After a sort choice in the results list, every later choice gets slower. Re-sorting refills the list and tags each out-of-place line with its found position, and the list control then sends its owner a message for each tagged line it drops. That roughly doubles the cost of each later sort. Sorting should stay as cheap as the first time, while a line still maps to the right found item.

Today refill appends each line and, when the line lands somewhere other than its found position, stores that position on it with listSetTag (LB_SETITEMDATA). foundPositionAt reads the tag back with listTag and falls back to the line's own position when there is none. The trouble is that the list sends its owner a message for every line with item data that it drops, so clearing a sorted list costs as much again as filling it. The comment in refill admits this. The fix I want is to stop keeping any data with the lines. The order the last choice placed them in stays unchanged for as long as the list shows it, so foundPositionOfLine can look it up by position.

The new function in the show-order code gets the placed positions through keptOrder(shown.order, …). When the position is from 1 to shown.ordered and within the vector, it returns that entry. Otherwise, for lines added later in found order, it returns the position itself. foundPositionAt still gives 0 for a result outside 1..foundCount. Once nothing calls listSetTag or listTag, they and their declarations go. A test should check that after a sort, each line maps to the right found item, and that lines appended after the sorted block map to their own positions.